The settings helpers in the korvante namespace use capitalised names (BoolText, ParseInt, ReadFloat and so on), while the rest of the application is moving to Qt-style lower camel case with English names for the main window, its widgets and its methods. The mixed styles make the code harder to read and search. The settings helpers should follow the same lower-camel-case convention, and every caller should be updated. Stored values, defaults and parsing behaviour must not change, so existing user settings keep loading exactly as before.

This file holds the small helpers that turn values into text for QSettings and read them back. BoolText writes "1" or "0", IntText uses QString::number, and FloatText formats through QLocale::c() with 'g' and 15 digits, so the stored text does not depend on the user's locale. ParseInt and ParseFloat trim the text before parsing. ReadText and ReadBool return the fallback when the key is absent. ReadBool treats any stored string that starts with '1' as true. ReadInt and ReadFloat return the fallback when the key is missing or the text fails to parse. The only problem is the naming. The window loading code is switching to loadSettings, readBool, MainWindow and English widget names, and these helpers are the odd ones out.

I am renaming only the identifiers and leaving every body alone. This is a convention change, not a behaviour change, so the "1"/"0" encoding and the startsWith check stay exactly as they are. I am not using this pass to tighten parsing or change fallbacks, because that would change how values already on disk are read. The internal calls from the read functions to the parse functions need the new names too.

The declarations in app/settings_values.h must change to match. The settings load and save code in the main window and the settings test also call these helpers and need updating; those sites probably cover all the callers, but I will search the project for the old capitalised names to be sure. The existing settings tests already check the stored text forms, malformed values and locale changes. They should pass unchanged apart from the renamed calls, and that is what shows the behaviour is the same.